After the media engine stops, for example when the application quits, a late request such as sending a leave event, or a device change, still reaches the deleted engine and can crash. Once stopped, the engine should refuse further requests cleanly, and stopping it twice should be harmless.

Today stopWorker queues a lambda onto core that calls core->shutdown(), then waits up to 4000 ms for the worker thread, and quits it if needed. The core object is deleted as its thread finishes, but the global core pointer keeps its old value. Afterwards every caller still sees a non-null engine. That includes a second stopWorker, the devicesChanged handler in watchDevices, and probably whatever backs ConfClientSendEvent. They hand work to freed memory. The fix is to clear core once the thread has ended. stopWorker returns early when core is null, and the device-change path skips its queued announceDevicesChanged when there is no core.

The queued shutdown lambda captures the pointer by value instead of reading the global. The global is reset later in the same function, and the lambda runs on the worker thread, so I don't want it reading a value that may already be null. Clearing the pointer only after the waits avoids a window where the engine is half alive. The entry points for sending events also need a look, so they return failure when core is null. The end-to-end test should check that ConfClientSendEvent with EventLeave returns false after the application's aboutToQuit has stopped the engine.